In the program options window, the number fields for the days before and after (dataPrzed, dataPo) and for the warning days (ostrzegajDni) accept any number of digits. If someone types eleven digits, the field shows them all, but the option is silently left at its old value on saving. The fields should hold at most four digits, so keys typed after the fourth do nothing. A number that is too long and is pasted in should be refused whole, leaving the field and the saved option as they were. What the user sees should always be what gets saved.

Today the data-driven save test has a row, "dataPrzed too long for a number", that types 99999999999 into dataPrzed and expects the option to stay at 9. So the field accepts the whole string, and the value is thrown away somewhere between the text and the setting, probably because the conversion to int fails on overflow. The user sees a number the program never keeps. Letters are already refused ("x2" gives 2), so the fields already filter what may be typed. They just don't limit the length.

I want the fields themselves to hold at most four digits. A plain maximum length on the line edit is the obvious first idea, but I don't think it is enough: as far as I know, QLineEdit cuts pasted text down to fit rather than refusing it. Pasting 12345678901 would then quietly become 1234, which is a number the user never chose. A validator that accepts only zero to four digits gives both behaviours I want. While typing, each key after the fourth leaves an invalid text and is dropped, so 99999999999 ends up as 9999. A longer paste is invalid as a whole and is refused, so the field keeps 21. All three number fields should behave the same way. I still need to check where each validator is set up.

The existing cases must keep passing. An emptied field still leaves the old value (9, 4, 21), and "0" still switches warnings off. The old overflow row no longer describes anything real, so I'm replacing it with two typed cases: eleven digits into dataPrzed gives 9999, and into ostrzegajDni gives 1234. Those show that the first four digits stay and the rest are ignored.

For the paste I'm adding a separate test. It opens page 1, puts the long number on the clipboard, focuses ostrzegajDni, selects everything with Ctrl+A, and pastes with Ctrl+V. It records what the field shows, then saves with SpeedButton1 and checks both the shown text ("21") and the value read back from the file (21). The test needs the clipboard and QGuiApplication includes.